The comparison column record keeps each cost type, and its grade, in its own named field. Every place that handles costs has to repeat the same list of eight types by hand. Costs and grades should be reachable by cost type, following the shared cost type table. That way adding or reordering a type does not mean editing parallel lists in several places.

VergleichsspalteSatz holds sixteen separate strings, Heizung through Gemeinkosten and their DQ grades. Because of that, the store code keeps kKostenSlots and kGradSlots as arrays of member pointers in KostenIndex order. The reset list names all 25 slots, and the comparison window points its bars and grade marks at individual members. I want to replace the sixteen fields with two JeKostenart<std::string> arrays, Kosten and Grade, indexed by KostenIndex. That matches how the rest of the code already indexes by cost type. Sachkosten stays a plain string, but it now holds a derived sum of the costs whose table row puts them in the Sachkosten bar. That sum is empty if any of those costs is not a number.

Member pointers can no longer reach into the arrays. So I plan to give kBalken small accessor function pointers, using Feld for plain fields and KostenVon for costs. DatenQualitaetAnzeigen and cmbSachkostenInfo_Click need to read the arrays by Kostenart. The reset list shrinks to the non-cost slots, so the reset also has to clear both arrays. Tests should check that each table column lands in the right index, that a reset empties the costs and grades, and that the Sachkosten sum comes out empty when any input is not a number.